The kiosk image embedding code calls OpenSSL directly to base64-encode downloaded pictures into data URLs. That ties this file to OpenSSL, and the wider effort is to build on Windows without it. Picture embedding must keep producing identical data URLs while no longer depending on OpenSSL headers here.

Right now this file includes openssl/evp.h only for a local Base64 helper. The helper sizes its output as 4 * ((n + 2) / 3), calls EVP_EncodeBlock, and trims to the returned length. DownloadPictureDataURL uses it to build "data:" + type + ";base64," + payload. Elsewhere the same decoupling is under way: random bytes, SHA-256 and Ed25519 verification are moving behind a platform crypto layer with an OpenSSL build and a BCrypt/libgcrypt build. Base64 is different. It isn't cryptography and needs no per-platform backend, so I'm using the shared cloud/base64.h EncodeBase64 rather than adding it to the platform layer or keeping a private copy here. I still need to check that EncodeBase64 takes a std::string_view (or something a string converts to) and returns std::string.

The output must not change. It has to be standard base64 with padding, with no line breaks (EVP_EncodeBlock adds none), and an empty body should give an empty payload. A test should cover inputs of length 0, 1, 2 and 3 against known encodings. It should also check one full DownloadPictureDataURL result, including the fallback type image/jpeg when sniffing fails.